Typing into a window gives only key-down and key-up messages today. TranslateMessage posts no WM_CHAR, so a program that reads text input receives no characters. Several related problems come with it. Held keys and X's auto-repeat do not show up as Windows expects: X sends a release and a press for each repeat, where Windows sends only the repeated key-down. A destroyed window's pending messages stay in the queue. Messages posted to the queue must be delivered in Win32's order. Accelerators must keep seeing the modifiers that were held when the key was pressed.

Right now a queued input message carries a KeyModifiers value, and the layer keeps a lastModifiers copy taken from the last key message. That copy exists only for TranslateAcceleratorA. Key events go through a free function, translateKey, which has no memory, so it cannot tell a first press from a held or repeated key. Nothing is kept that would let TranslateMessage work out which character the key types. The only thing besides input that sits in the queue is the quit flag, so a posted WM_CHAR has nowhere to go.

I'll store the X keycode and state mask in each queued message instead of modifiers, and keep the whole last key message as lastKey. TranslateMessage can then get the character from the keycode and state through a shared typedCharacter helper that returns a Windows-1252 byte. Ctrl with a letter types its control character, and Ctrl with Alt types nothing. The accelerators get their modifiers from lastKey.keyState through modifiersFromState, so their behaviour doesn't change. Key translation moves into a stateful KeyTranslator held in the layer. That way lParam can carry the previous-state and transition bits, and FocusIn/FocusOut can release every key, since keys that changed while another window had the focus were never seen. A new posted deque holds TranslateMessage's characters, and PeekMessageA checks it before WM_QUIT and before input. forgetMessagesOf removes a window's entries when it is destroyed. When a release is followed by a matching press, I drop the release as an auto-repeat artefact.

Tests should check the full sequence for Shift+x: WM_KEYDOWN, then WM_CHAR 'X' with the same lParam, delivered ahead of input still queued, then WM_KEYUP with the top two bits set. They should check that a release posts no character. They should check that WM_QUIT comes regardless of the filters and comes only once. They should check that destroying a window clears both its posted character and its pending input. The existing layout tests should mask lParam to its count and the top two bits.